When a shop assistant's (淘宝助理) export is opened, the notices about the skipped version line and the second header row come too late. They only appear once rows have been read, so a preview that opens the list and inspects its notices before reading any row never shows them. Both notices should be available as soon as the list is open, alongside the list's other notices.

Right now `choose_columns_from_first_rows` picks the columns and leaves `under_header` set. The second header row is found only lazily, inside `item_reader::next()`, whose loop skips a record while `repeats_header` or `second_header` holds. The version-line notice presumably comes out earlier. The "skipped the second header row" notice, though, is produced only when the first row is pulled. A preview that asks for `notices()` straight after opening therefore misses it, which is why the dialog cannot tell the user about it. I would rather not make the preview read a row first. Instead, the row under the header should be read eagerly at the end of `choose_columns_from_first_rows`. If that row repeats the header, or is not a second header, it goes back onto `pending` for normal reading. Then `under_header` is cleared, and `next()` loops only on `repeats_header`. I am keeping the repeat case out of the second-header check so a plain repeated header is still handled by the existing path. An empty list, where no record follows, must not crash. The test should assert both notices straight after `from_memory`, before `read_all`, for every export form. The dialog test should check that the summary carries both notices and that the first preview row is 雨靴 男款.